The same rule for trimming the system's error words (dropping trailing line breaks, spaces and full stops before our own sentence ends) is copied in several places. Each copy can drift, and the message text can't be checked outside Windows code. The trimming should live in one place that every caller shares.

InstallFaultText builds a sentence from the file path, a phrase telling what failed, and the system's description of the error. It gets those words from SystemErrorText, falling back to "error N". Then it trims them by hand, popping characters from the end while they are carriage return, line feed, space or full stop, because the caller adds its own full stop. The dictionary dialog's ErrorTextInSentence had the same loop. The shared message code in core/user_messages now provides ErrorWordsInSentence, which works on u16 strings. So I convert with ToU16, call it, and go back with ToWide, the same way the dialog now does.

The fallback text here has no trailing stop, so trimming leaves it unchanged. A test on ErrorWordsInSentence should pin down that a trailing "\r\n", a trailing ". ", an empty string and a string made only of those characters all trim exactly as the old loop did.